When an update check starts, the download folder it just created is removed right away, even when downloads have started and will write into it. The folder should be removed only when no download could be started, so that running update downloads keep their target folder.

In StartUpdateCheck the loop creates a CHttpGetTask for each request from update_check::BuildRequests. It pushes each task onto tasks_ and points it at folder with SetTarget. After the loop, RemoveDirectoryW(folder) is called with no condition. The comment next to it says it is meant only for the case where nothing started, but nothing enforces that. When the folder is still empty the call succeeds, so the pending downloads lose their destination.

I'll track whether at least one task reached SetTarget with a local flag, and remove the folder only when the flag is still false. That covers three cases: an empty request list, every Open failing, and the partial case where some tasks open and others fail. I prefer the flag to comparing tasks_.size() before and after the loop, because tasks_ may already hold entries from earlier checks and a local flag is clearer. A test should check that the folder survives when a task starts and is removed when no request yields a task.